Each test fixture builds its own scratch directory under the system temp path by hand, and each does it a little differently: one wipes leftovers first, another does not. Test setup should get fresh, per-test directories in one consistent way, so stale files from earlier runs cannot leak in.

Right now OpenScenesTest::SetUp builds a path from temp_directory_path(), a "tovek_scenes_" prefix, getpid() and the current gtest test name, then calls remove_all on it before creating a "scenes" subdirectory. ScriptRuntimeTest builds the same pattern with "tovek_scripts_" but only calls create_directories, with no wipe. So whether a test starts from an empty directory depends on which fixture wrote it. That drift is the real problem, and copying the remove_all line into the script fixture would only fix one instance.

I'd rather add a shared helper in tests/test_dirs.h, Test_TempDir, that takes a prefix and returns a fresh directory, and have both fixtures call it. It probably needs to do what the two fixtures do between them: use the pid and test name for the path, clear anything left over, and create the directory. After the call, OpenScenesTest still creates root / "scenes" itself, and the script fixture no longer needs its own create_directories. The helper also has to be added to the test build. A test should check that two tests get different paths, and that a file left in the directory before the call is gone afterwards.